The factory sets are named on first run from a small fixed set of built-in languages (English, German, Polish) chosen by an integer code. A translation that ships only as a language file cannot name the sets, so users of that language get no localized factory copies. The names should come from the interface language's translation file, so that any such file can name them.

Today nameFactorySet and writeFactorySets take an int language, and nameFactorySet calls factorySignalName and factorySoundName with that code, so the names come from tables compiled in per language. I want the writer to take a FactoryNames object instead, with signalName(index, set) and soundName(index, set). The caller builds it from the chosen translation file via FactoryNames::of. I could keep the int and add a "custom" code, but that still ties the writer to a fixed list. Passing the names object keeps it ignorant of where names come from. A file that names no sets probably yields no names at all, so the caller decides what happens in that case.

The code that picks the interface language and calls writeFactorySets must now load the language file and pass the names. That still needs a look. The tests follow the same shape. The start-up test compares the copies against names read from the shipped .lng. The name tests load English, German and Polish from the data directory. The copy tests build a tiny FactoryNames from a single "Premium.1" key and check that the first signal of the Premium copy reads "kogut".